Loading a large model file costs too much memory at its peak. While the model is being built, the whole parsed tree and the whole checked description stay alive until the end, alongside the growing model. Loading should let go of what has already been turned into model elements, so the tree and the model are not both whole at once. Diagnostics must still point to the right places.

Today buildModel takes the tree and the description by const reference. The builder makes every class, then the bases, then the fields in buildOrder, then the relations. Only after that does anything get freed. The tree's nodes and each class's fields vector therefore stay at full size next to the finished model. I want the builder to free a class's fields once that class is built. It should also tell the tree to release everything before the first entry still to come, which is the lowest class not yet built or the first relation, whichever is earlier in the file. Both parameters become non-const for this.

The catch is entriesOf. After the build it maps each element back to tree nodes through cls.slots[cName], ownAt and rel.at, and those nodes may already be released. So before releasing anything, the header has to keep the resolved places: namePlace and ownPlaces on classDesc, and entryPlace on relationDesc. entriesOf then maps to places instead of node indices. Relations stay readable because releasing stops at the first relation.

A round-trip test needs a generated model large enough that the tree really drops its first blocks. Its reloaded model must still match.